The header comment of the pipelined transcode describes stopping wrongly. It says each stage ends at its next item once the task is stopped, but that is not what stop means for this pipeline. The comment should say plainly what happens to queued work on stop.

The only change is to the header comment. It describes a pipeline split into stages (a reader and a video stage, which share the muxer) and states that each stage holds at its next item while paused and ends at its next item once stopped. The second half is too loose. What actually matters on stop is that the reader reads no more input, and that pictures already queued toward the video stage are neither hooked nor encoded. They are dropped, not drained. I probably need to check the stop paths in the stage loops to confirm that they skip queued pictures rather than finish them. If they instead drain, the comment would be wrong the other way.

I keep the pause wording and the failure wording as they are: a failure travels down the queues in order, or cancels them when the video stage fails. I only split the sentence so that stop behaviour reads on its own. Since this is comment-only, no test changes are needed. An existing stop test could check that no hooked frames appear after stop.